When the backup archives into a git repository in DEST, `git status` there lists the tool's own lock file, state file and temporary files as untracked. A user who inspects the archive sees clutter that looks like uncommitted work, and the tests have to expect those entries. The repository should ignore these files so that status shows only real changes, without touching anything the user commits.

Today GitArchive::Open creates and configures the repository when it is new. Otherwise it only checks whether .git and .git/objects are reachable by others and sets a warning if so. Nothing tells git that the files the tool keeps in DEST, which all begin with ".tarnwick", are not the user's. So `git status --porcelain` reports "?? .tarnwick.lock" and "?? .tarnwick.state" next to genuinely staged files. I will add a single ".tarnwick*" pattern to .git/info/exclude and not to a .gitignore. A .gitignore would itself show up as a new file to commit, while the exclude file is local to the repository.

The step runs on every open, not only at creation, so existing archives get it too. That means it must be idempotent: I read the file first and stop if the exact line is already there. .git/info may be missing, so I create it. All of this is best effort with no error path, because the worst outcome is that the files stay listed. The permission warning moves behind a `!created` check so it keeps its meaning. The staged-file test should now expect only "A  notes.txt". Separately, the backup run should report the true reason an archive was not committed, since a failed state write currently gets the message about a folder flush.